The timer screens' phone code is tangled with the tablet code. Each timer view controller's source and header also holds its tablet subclass (TimerV2VC_iPad, TimerSettingsVC_iPad, CustomEditVC_iPad, TimerResultsVC_iPad, TimerAllResultsVC_iPad). So the phone screens cannot be read, built or changed without the tablet variants and the other tablet children they create. I want each tablet timer screen to live in its own files, apart from the phone class. The phone classes should stand alone, and tablet behaviour should stay exactly as it is today.

Right now this file defines TimerV2VC and also carries TimerV2VC_iPad's pieces. Its connection table is named "TimerV2VC_iPad" and chains to TimerV2VC::classConnections(). It also has four factory overrides that return the tablet children: TimerSettingsVC_iPad, CustomEditVC_iPad, TimerResultsVC_iPad (with kResultsReturnKey) and TimerAllResultsVC_iPad. The header declares the subclass next to the phone class, along with its tabletName() nib identifier and movesMainLabels() returning false. That is why the phone controller's file has to know about every tablet child type. The sibling controllers have the same problem: TimerAllResultsVC_iPad builds TimerResultsVC_iPad and TimerIEVC_iPad, and CustomEditVC_iPad carries its own slide geometry.

I'm moving each tablet class out whole, rather than folding the tablet choices into the base class behind a device check. The subclass and override hooks (makeTimerSettingsVC, makeCustomEditVC, makeTimerResultsVC, makeTimerAllResultsVC, restPoint, outPoint, columns) already separate the two cleanly. Only the location is the problem. So I remove the tablet definitions from this file and its header and leave TimerV2VC's own factories untouched. The file that includes every timer header then has to include the new tablet headers too, since it probably instantiates or registers those classes.

There are a few details to watch. The tablet results factory uses kResultsReturnKey. If that constant is local to this file, the moved code needs access to it, which still needs a look. The build setup must also compile the new sources. The connection-table names and their parent chains have to stay exactly as they are, or nib wiring will break. A test should check three things. A TimerV2VC_iPad still loads the tablet nib and keeps its labels in place. It still produces the tablet settings, custom-edit, results and all-results children. And a plain TimerV2VC still produces only the phone ones.